Template 1813 asks for the option-adjusted convexity of a callable bond, but today's draws can produce values far outside what a textbook prints, down to around -4000. Problems for that template should only use draws whose option-adjusted convexity stays within a textbook-sized range of zero. Other templates should draw as before. It should also be possible to see how many draw passes a problem took.

Right now InitForVars calls callable::DrawCallableBondProblem with only m_NameList. The draw checks that the market convexity, the call values and delta/gamma are positive and readable, and nothing more. So for 1813 a pass can keep a large-gamma case whose option-adjusted convexity is huge and negative. The outer loop only redraws when CorrectValueReadsApart fails. I could reject such draws in CAlg4 with another redraw test in that loop, but that would throw away whole problems per round. Filtering inside the draw's own pass loop is better, because it retries cheaply and stays bounded by kMaxDrawPasses. So I pass a DrawFor value: OptionAdjConvexity for template 1813, AnyId for all others, which keeps their behaviour the same.

I also want to count the passes. The draw reports its passes through an out-parameter, and m_DrawPasses adds them up across all rounds. I reset it to zero at the start of each InitForVars and never store it. A test can reach it through the using-declaration. A test should pin that a 1813 problem's option-adjusted convexity stays within kTextbookOptionAdjConvexity of zero and that m_DrawPasses is at least one. If every pass fails and the draw is empty, the last m_Bond is kept but its passes still count.